Two test files each carry their own copy of a small helper that opens a listening socket on loopback for fake clients to connect to. The copies differ: one is named Listener, they use different listen backlogs, and each creates its socket in its own way. The tests should share one helper from the common process test support header, so the copies cannot drift further apart.

Right now one test file has an anonymous-namespace LoopbackHost with a backlog of 8. The remote-session probe test has a Listener that creates its socket inside the constructor and uses a backlog of 16. Both bind to INADDR_LOOPBACK on port 0, read back the kernel-chosen port with getsockname, and leave port at 0 if anything fails, so callers can assert that it is nonzero. I'm moving one version into the shared test support header inside ravelgrid::test, next to kTimeout. That header will need netinet/in.h, sys/socket.h and unistd.h for socket, htonl, getsockname and close. The benchmark is also starting to include this header, so it has to stay self-contained.

I'm keeping the member-initializer socket and taking the backlog of 16, the larger of the two, so the probe test's clients still fit. The class owns a file descriptor and its destructor closes it, so a copy would close the same fd twice. I'm deleting the copy constructor and copy assignment to rule that out. After the move, the probe test uses LoopbackHost in place of Listener, and each file drops its local class. Its existing ASSERT_NE on port() still covers a failed setup.